The echo's per-sample work (reading the delayed sample, running it through the low-cut and high-cut feedback band, cross-feeding it and mixing it into the output) is written out twice in the delay: once in processSample and again in the stretch path that queues line writes in pending. The two copies have to be edited in step, and any drift between them would make the stretched path sound different from the plain one. I want this work to live in one place, and both paths must keep producing exactly the same output, line contents and filter state as they do now.

Right now processSample reads the two inputs and calls setEchoTime. It then finds the read index k, which is the write position minus delaySamples wrapped modulo the line length, and reads yL and yR. After setCorners it runs the echo pair through the highCut and lowCut one-pole states, with lane 0 holding the right echo and lane 1 the left, so each line takes the other channel's filtered echo. The band times feedback plus the input goes through tanhLanes, is written into both lines and passed to quiet.write, and the output is mixed from inL/inR and yL/yR. The stretch method does the same steps. Its write position is writeIndex plus stretchPosition, wrapped once, and it puts the value before the tanh into pending instead of into the lines. Apart from those points the arithmetic is line for line the same.

The fix I want is a private helper that takes the two sample pointers and a write position w, does the read, the filtering and the output mix, and returns the feedback vector before its tanh. processSample calls it at writeIndex and applies tanhLanes itself. The stretch path computes its wrapped w and stores the raw lanes in pending. I'm keeping the tanh out of the helper on purpose. The stretch path leaves the saturation for later, over the whole pending buffer, probably through the in-place vector tanh that works four or sixteen lanes at a time. The comments elsewhere say that tanh gives the same bits whichever lanes a value sits in, so one tanh per sample and one batched tanh at the end agree. Putting the tanh inside the helper would undo that batching.

I also considered making the stretch path call processSample with an offset. That fails because processSample writes the lines straight away and advances writeIndex, while the stretch must not touch the lines until it ends. A position parameter is the only real difference between the two paths, so that is what the helper takes.

The order of operations has to stay exactly as it is. inL and inR must be read before the outputs are overwritten through the same pointers. setEchoTime must still run before delaySamples is read in processSample, so it stays in the caller ahead of the helper. setCorners and the filter updates must happen once per sample, in sample order. Moving the output mix ahead of the return changes nothing, because it depends only on the inputs and the echo read. The lane mapping of the return value must stay lane 0 for the left line and lane 1 for the right, since both callers index fed[0] and fed[1] that way.

For edge cases, the index formula k = w >= d ? w - d : w + n - d still assumes d is no more than n, as it does today. The stretch's single subtraction when w >= lineLeft.size() still assumes stretchPosition stays below the line length. I'm not changing either assumption. The early return that sends the stretch path to processSample stays as it is. I need to check whether any other caller relies on the duplicated inline code. Since the public interface stays the same, nothing outside should need to change.

A test should run the same input through the per-sample path and through the stretch path and compare the results bit for bit. That means the outputs, the line contents once the stretch ends, and the output of later samples, which shows that the filter states advanced identically. It should cover a delay long enough that the read index wraps, a write position near the end of the line so the stretch wrap is exercised, and a feedback high enough for the tanh to saturate.